When a command's output file is the one standard output already goes to (a shell redirect, or /dev/stdout), the tool reopens and replaces it instead of writing through standard output. It also replaces regular files the user has no right to write. Output should go through standard output in place, so appends keep appending. A file the user could not write through a redirect should be refused unless they pass --force.

Today Output::Open treats a path of kind kOther, or any path that starts with "/dev/", as something to stream into. A regular file gets a temporary beside it and is then replaced. That breaks `>>` redirects and can replace a read-only file. I plan two new Env calls, IsStandardOutput and CheckWritable, with a Win32 and a POSIX version each and pass-throughs in FaultyEnv. On Windows, IsStandardOutput compares the volume serial number and file index of the STD_OUTPUT_HANDLE against a handle opened with OpenForQuery. Any failure along the way (a bad path conversion, no stdout, a missing file, a failed info query) answers false with an Ok status, because a closed stdout just means there is no match.

Matching by file identity replaces the "/dev/" prefix test, which can be wrong either way. CheckWritable opens the file with GENERIC_WRITE and OPEN_EXISTING and the full sharing flags, so it creates and truncates nothing, and returns LastSystemError when that fails. Import needs the same check on the table file, along with --force to skip it. Tests should cover: a path that is stdout being written through rather than replaced, a read-only regular file being refused without force and replaced with it, and a missing file never being treated as stdout.